Forms are built from stored descriptions by matching property and event names as strings. Each component needs a hand-written name switch. A misspelt or unsupported name only shows up as an exception when the form loads. Descriptions should be checked by the compiler, with no per-component name tables to maintain.

Today TComponent declares virtual SetProperty and BindEvent. The base versions throw "Component … has no property …" or "… has no event …". TWinControl, TTimer and TForm override them with if-chains over names like "Caption", "Font.Height" or "OnTimer", and use helpers such as PropertyAs and ThrowBadProperty to coerce a PropertyValue. TForm::ReadDescription feeds rows into these hooks, finds parents by name and queues ComponentRef fixups. The root cause is the stringly typed hop between the description and the setters. A lookup map would only move the same runtime failure somewhere else. Instead, I plan to give each row a typed apply callable that calls the real setter directly, so TComponent no longer needs the virtual hooks or the throwing fallbacks.

In this file I delete SetProperty, BindEvent and ThrowBadProperty. Other callers of ThrowBadProperty, probably the enum conversion helpers, still need a look. ReadDescription tracks enclosing objects by row depth rather than by parent name. It still defers references until every component exists, then calls Loaded. TForm gains plain setters for its design values. TWinControl's "Visible" branch goes away, and BaseStyle now sets WS_VISIBLE unconditionally. Tests should cover a forward reference resolving, nested objects getting the right parent, and Loaded running after all assignments.